The end-signal tests claim to cover "after a broken pipe", but they only fake it: the test process sends SIGPIPE to the child with kill before the ending signal. A real broken pipe is different. The thread that writes to a pipe or socket whose reader is gone, such as a window thread writing to a display that has vanished, gets SIGPIPE itself, at the moment it writes. The broken-pipe cases should reproduce that real situation, so they show whether a later SIGTERM still ends the program as a close does.

Today the broken-pipe rows of signalEndsTheProgramAsACloseDoes_data set the last column, brokenPipeFirst. Once the child prints "ready", the test calls kill(pid, SIGPIPE) and then kills the child with the signal under test. A comment explains the reasoning: signals pending together arrive lowest number first, so if SIGPIPE ended the program, that would be seen as its end. One of these rows, "the program just opened", starts the real upgrade program in the "idle" mode. The other is the "run" child case.

The problem is what kill sends. It is a process-directed signal. The kernel may deliver it to any thread that does not block it, and it arrives asynchronously from outside. A real broken pipe raises SIGPIPE synchronously, directed at the thread that made the failing write, in the middle of its own work. If the program handles SIGPIPE by blocking it on some threads or routing it to one thread, the kill version can pass while the real case still kills the process. So the test does not pin down the thing it is named for.

My approach is to let the child break a pipe for real. I add a third child argument, "brokenpipe", which main reads into a global flag before ChildMain runs. In the window's static Ready, when that flag is set, the child makes a pipe, closes the read end, writes one byte to the write end, and closes it. This happens on the window's thread, before "ready" is printed. That write raises SIGPIPE on that thread, just as a write to a dead display would. The kill of SIGPIPE and its comment go away. The write's result is thrown away deliberately, and the negation under the cast keeps warn_unused_result quiet. This also needs the unistd.h include.

The real upgrade program cannot be told to break a pipe, so the "idle" broken-pipe row cannot stay. I replace it with the "checked" child case under SIGTERM, expecting the log line "Check of the checked case". This keeps one broken-pipe row with the window idle after a Check and one during a run. Process start then gains a branch: when brokenPipeFirst is set, it passes "brokenpipe" after the mode.

Edge cases: if SIGPIPE still has its default action, the child dies inside Ready and never prints "ready". The existing path then fails with "not ready" and the child's stderr, which is the right result. If pipe() itself fails, BreakAPipe returns quietly and the row runs without a broken pipe. That is rare enough to accept, but worth keeping in mind. The test should show that the child survives its own broken pipe, reports ready, and that SIGTERM afterwards still ends it the way a close does, both after a Check and during a run.